Exporting the grid to Excel or CSV should write the new file beside the destination and put it in place only once it is complete. Exporting again over a file that already exists must succeed. After a failed or canceled export, the operator's previous file must be left untouched and no stray temporary file should remain next to it. The test suite needs to check all of this. It should also be able to save a picture of the grid with its export context menu open, when the environment variable QUELMAR_CAPTURAS names a folder, so the menu can be shown in documentation.

Right now the CSV writer goes through QSaveFile. The XLSX writer has libxlsxwriter write into a QTemporaryDir and then copies the bytes into a QSaveFile. I'm replacing both with a shared exporter::PendingFile. It creates a QTemporaryFile next to the target, named from a ".<name>.XXXXXX" template, gives it the existing file's permissions (or owner read/write plus group and other read), and on commit() removes the old file and renames the temporary one into place. That gets rid of the whole-workbook copy on the XLSX path. The cost is that commit() now has two steps that can fail, the remove and the rename. The tests have to cover that new behaviour, and today they don't.

The clearest gap is xlsxReadBack and csvReadBack. Each writes lista.xlsx or lista.csv exactly once into an empty folder, so the branch in commit() that removes an existing file never runs. I'll loop the write twice and check the result each time. The second pass then lands on the file the first pass produced, and the read-back assertions that follow check what the replacement left behind. A remove or rename that fails would show up there.

The failure-path test already reopens the old file and compares it against "conteudo anterior". That proves the original survives, but it doesn't look at what else ended up in the folder. With a sibling temporary file, a path that forgets to clean up would leave a hidden file next to the operator's document. I'll list the test directory with QDir::Files | QDir::Hidden using the pattern ".antigo*" and expect an empty list. That pattern probably matches the temporary names built from the existing file's name in that test. QDir::Hidden is needed because the names start with a dot.

The menu capture is separate from all this. I'll add a captureMenu helper that returns immediately unless QUELMAR_CAPTURAS is set, so ordinary runs stay headless and unchanged. When the variable is set, the helper shows the grid and pops the menu at a point in the viewport mapped to global coordinates. It waits with qWaitForWindowExposed, then grabs the grid and paints the menu's own grab onto it at the mapped position. That compositing is needed because the grid's grab doesn't include the popup. It saves menu-exportar.png, creating the folder if it is missing, and hides both widgets again. I call it right after contextMenu builds the menu and before the actions are looked up, so the actions being tested are the same ones that appear in the picture.

A QVERIFY inside the helper only returns from the helper, not from the test. If that ever matters, the caller can check QTest::currentTestFailed. For capture, which is opt-in, I think that's acceptable. QPainter is the only new include the helper needs.